The contract finder's criteria panel does not look like the window as drawn. Today its three instruction lines sit under the ten criteria, and "Cerca" and "Chiudi" sit side by side at the right. The drawing puts the instructions above the criteria, with "Chiudi" at the left and "Cerca" at the right below them, and Tab should go from one button to the other. Users rely on the familiar window, so it should match.

Right now `buildCriteriaPanel` adds the criteria grid first and then the three instruction labels, which have no object names. It then builds a button row as a stretch, then `search`, then the `btnAnnulla` "Chiudi" button. The spec already has `closeOnLeft`, used by the results panel. I'd rather reuse that flag for the criteria buttons than add a second one. I will add a separate table entry saying the criteria stand under their instructions, mirroring `findUnderInstructions`. A shared helper then lays out both button rows the same way. The contract list's spec probably needs that new entry set, which still needs a look. The wait line keeps its reserved place just above the buttons, so "Cerca" does not shift under the mouse.

To test this, the instruction labels need names (`lblRigo04` to `lblRigo06`), and a shared reader should report where they stand against the union of the criterion controls. In `TheWindowsStandAsDrawn` I want the following pinned down:
- the three lines are in order above the criteria;
- "Chiudi" and "Cerca" share one row, "Chiudi" first, both below the criteria;
- `btnAnnulla` lies wholly in the left half of the finder and `btnCerca` starts in the right half;
- `nextInFocusChain` of the left button is the right one, so Tab follows the row.

I expect the Tab chain to follow from adding the buttons in row order, but the test is what confirms it.